The file commands and the calculation state still use event-handler names such as apri_Click, salvanome_Click, eliminare_click, Combo1_Click, controlla_Click and cancella_Click. These names describe the widget that once fired them, not what they do. The loading and save-pending marks are also plain integers compared against 0 and 1. This makes the code hard to read and easy to misuse, because nothing stops a caller from writing 2 or comparing against the wrong number. Each operation should carry a name that says what it does, and each mark should only be able to hold its meaningful states. Behaviour must stay exactly the same.

Today ComandiFile exposes apri_Click, salva_Click, salvanome_Click and eliminare_click. Inside, it calls stato_.cancella_Click, stato_.controlla_Click and Combo1_Click on StatoCalcolo. None of these is a click any more. They are ordinary operations reached from AzioniFinestra lambdas, from the save path and from project loading. StatoCalcolo::caricamento is an int that only ever takes 0 and 1, and it means "a file is being loaded". salvataggio is a qint16. archivia sets it to 1, runs the check, and treats a value still at 1 as a refusal. The only reason it works is that everyone agrees on what 1 means.

I want the names to describe intent. apri, salva and salvaConNome are the file commands. eliminaFileScelto makes it clear that the user picks the file to delete. On StatoCalcolo the handlers become applicaRiferimento, controllaDati, cancellaTutto and the rest. For the flags, caricamento becomes a bool. salvataggio becomes a small scoped enum Salvataggio with the values Nessuno and InAttesa, backed by std::uint8_t. I could simply turn salvataggio into a bool too. However, the check's contract is easier to read as a named state. A save is waiting, and a successful check resets the mark to Nessuno while a refusal leaves it at InAttesa. A comment next to the enum records that contract, so archivia reads as a test for InAttesa, not a magic number. The same reasoning covers ModVarimo::statovincolo, which the other files now set to StatoVincolo values instead of 0 and 1.

Renaming functions across files needs every caller updated together. The preparaCalcolo and preparaEconomico action tables bind these methods, some through member pointers passed to sulCalcolo. The constructor hookup in collega wires the text, amount and scroll callbacks to the renamed handlers. selezioneCombo dispatches to the two reference handlers. consentiChiusura calls salva. The header comments that point at Combo1_Change or Combo1_Click also need their targets renamed. Elsewhere, anything that compares salvataggio or caricamento against integers will probably stop compiling. That is a useful result, but I still have to find and fix those places, including the inside of controllaDati, which must assign Salvataggio::Nessuno on success. Member names that stay unchanged, such as costoprogetto_change, ricalcola and the AzioniFinestra field names, are left alone to keep this change limited to naming.

Edge cases come down to keeping semantics exact. In applicaProgetto the loading mark must be true for the whole loop that calls applicaRiferimento and false afterwards, exactly as with 1 and 0. In archivia the early return must still happen only when the check left the mark pending. The rename must not change a handler's body or guard order. For example, applicaPercentuale still checks valida(i) before opening the Operazione.

Tests should pin down two behaviours. First, a save whose data check fails returns false and writes nothing. Second, a save whose check passes goes on to the project-name and currency check. Opening a project should still restore the reference combos and their amounts without triggering recalculations meant for user edits. The existing test code that calls the old names must be updated to the new ones.